The function that writes a stream coordinate is wrapped at a narrower line width than the project's current formatting style. We want it reflowed to the wider limit so the formatter check passes cleanly, with no change to the output.

At present `writeStreamCoordinate` takes a stream, a value, a positive and a negative hemisphere character, and a width. It writes the hemisphere letter, then the absolute value in fixed notation with two decimal places, zero-filled to the given width. Afterwards it restores the stream's saved flags and fill character. The signature is split across two lines, and so is the output chain. That wrapping matches a narrower column limit than the one the formatter now seems to enforce. That is probably why the file shows up as unformatted.

I'm only moving line breaks. The signature goes onto a single line, and the stream chain breaks after `std::setprecision(2)` instead of after `std::setfill('0')`. The manipulators stay in the same order, the `value >= 0` test stays the same, and saving and restoring the flags and fill are untouched, so behaviour doesn't change. I'm not touching any other code by hand. Any existing output tests should keep passing without edits. Re-running the formatter should then report no differences for this function.